Every guarded step in the code is written differently. Some call sites pass the step and then its error handler and return a flag nobody reads. Others wrap that in small local helpers such as Guarded, Step, StartStep, QuietStep and EndStep. The result is noise and repeated boilerplate. I want one uniform form for "run this step, report a failure, carry on", so each call site reads the same, starting with Draw_Graph_End.

Today Draw_Graph_End calls RunAndReport with the work lambda first and the reporting lambda second. It stores the bool result in `done` and then discards it with `(void)done`. The work prepares the picture sprite and fills the Scale end time and its two text labels. The reporter builds a critical "Error!" message whose Source is Draw_Graph_End. Nothing uses the return value. The reporter sits after a long body, so a reader only finds out how errors are handled at the very end. Across the project the same pattern has grown local wrappers: Guarded, Step, StartStep, QuietStep and EndStep. EndStep even repeats the try/catch by hand to get the error number as well as the text.

I'll use a single RunStep that takes the reporter first and the step second and returns nothing. ReportPlain can then be passed directly, and the local wrappers go away in the print, receiver and measurement files. EndMeasReport needs a two-argument reporter that takes the number and the description. So RunStep probably has to accept both reporter shapes; I still need to check how it detects which one it has. Here the reporter keeps its single-argument form, and the message text, the kMsgCritical style and the "Error!" title stay exactly as they are. A test should check that an exception in the step reaches the reporter with its description. It should also check that code after a failed step still runs.